The playlist-save benchmark does not measure what the program actually does. It saves over and over into the same settings store, so its time grows with the square of the playlist length and the complexity report is misleading. The program saves the playlist only once per run, at exit, into a store that was read at startup from a file already holding the playlist. The benchmark should time that case instead.

Today BM_SavePlaylistState points SettingsPath at one file, fills the playlist and calls SavePlaylistState on every iteration. From the second save on, every iteration writes into a store that already holds the previous save's texts. The INI library frees each text it made by searching among all the texts it made, and each save erases the previous one's. So each iteration costs the square of the entries, and that quadratic cost is what the benchmark reports. The real exit path saves once into a store that was loaded from a file with the playlist in it.

To reproduce that, I save once during setup into one file and copy it to a second file, so both hold the playlist. Each iteration then alternates SettingsPath between the two. While timing is paused, it reads a setting with ReadSettingInt so the store loads the file, as it does at startup. Alternating matters because pointing at the same path probably would not make the store read its file again; a different path does. A comment should explain why the benchmark is set up this way. The file_bytes counter still reads whichever path was used last. Both files hold the same playlist, so the value should probably not depend on which one that is, though that is worth a check. The benchmark should show roughly linear growth in the entries.